The main form only accepts the concrete Qt event pump, so it cannot be built in tests with a fake pump. It should work with any event pump, and closing the main window should still end every event loop, port search included.

Today `MainFormServices::pump` and the `m_pump` member are typed as `platform::QtEventPump&`. The likely reason is `requestEnd()`: the Qt pump's own comment says the main window calls it on close, and only `QtEventPump` has that method. The `EventPump` interface offers just `processEvents()`. That one missing method ties the form to Qt and keeps it out of tests that run on the fake pump. I could have passed the form a separate "on close" callback. But the pump is already the object every loop shares, so I am moving `requestEnd()` into `EventPump` as a pure virtual and documenting the "every loop returns" contract there. The form can then hold a plain `EventPump&`.

This touches other code. `QtEventPump::requestEnd` becomes an override. The fake pump needs an `ended` flag, so that after `requestEnd()` its `processEvents()` returns false even when `onEvents` would return true; it should still count calls. Since this header no longer includes `qt_event_pump.h`, `Main()` must include it directly. A test should build `MainForm` on the fake pump, close the form, and check that `processEvents()` then reports false, so that the port search and main loop stop.